Today File > Print Questions... (Ctrl+P), the Print Questions toolbar button, and File > Print Setup... only say the feature is not available yet. Users want these to work: Print should open the print dialog and print, and Print Setup should let them pick paper and page options first. They expect copies to come out correctly even when printing to a PDF file.

In setupActions, the menu items miFilePrint and miFilePrintSetup and the toolbar entry tbPrint are all wired to NotAvailableYet. So the shortcuts and buttons exist but do nothing useful. The fix at this spot is to point them at real slots: Print for the menu item and the toolbar button, and PrintSetup for the setup item. The shortcut and labels stay as they are. The two slots go in a separate source file for printing, next to a Printer() accessor. That accessor holds one lazily created QPrinter in a unique_ptr member, so the setup choices carry over to the next print. Both dialogs go through WindowDialogs as ChoosePrinter and SetUpPrinter so tests can stub them rather than open real Qt dialogs. The Analysis page's "To the printer" can share the same path.

PrintReport also needs changes. A PDF file, or a printer that cannot make copies itself, holds what is drawn only once. So I draw each copy myself, each starting on a new page, using at least one copy. Tests should check that both actions and tbPrint now reach Print/PrintSetup, that cancelling the dialog prints nothing, and that PDF output with copies above one draws the report that many times.